The control-chart module describes its two dialogs, fmPeriod_Control1 and fmPeriod_Control3, with the old flat field-spec type. The correction module already needs richer dialog descriptions with pages, groups and multi-line captions. Every dialog should be described one common way, so the command-line tool, the fuzzers and each module share a single model.

Today this header includes the flat field-spec header and declares controlForm() and batchPromptForm() as returning that type. Each entry is a name, one caption string and a default. The correction module carries its own page, group and captioned-field structures because the flat type cannot express them. CliCommand::forms, CliRequest::formTexts and the fuzz helper also take the flat type, so the dialog model is being replaced project-wide. That leaves this module's declarations to move to the shared form type from common/Form.h. I change the include and the two return types. In the source, I rebuild both forms with fieldsForm and textField. Captions become one-line lists, and the defaults stay "" except edCountParty, which keeps "3".

Callers that read form.fields as a member now call fields(). readLimits only passes the form to fieldText, but its local variable still names the flat type, so it needs that type changed to Form, and any other uses still need a look. A test should pin down that every field name, caption and default matches the old values exactly. It should also check that the command-line defaults are unchanged.